When an event archive is unpacked into a folder that doesn't exist yet and the unpack is refused, that new folder stays on disk. A refused unpack should leave nothing behind, including any folder it had to create. A test should cover this case.

Right now unpackEvent calls QDir().mkpath(folder) before it stages anything. The Cleanup guard only removes the staging directory. If a later step throws, for example a bad database entry, the event folder and possibly its db and zp subfolders are left behind. That breaks the promise in BadArchivesChangeNothing that bad archives change nothing. The existing tests unpack into target(), which already exists, so they never catch this.

My plan is to record whether the folder existed before mkpath. Then Cleanup gets the path it made and a done flag. The flag is set just before the successful return. I don't want removeRecursively on the folder, because it might hold something I didn't put there. Plain rmdir on db, zp and then the folder only removes them while they are empty. The test unpacks a hand-made archive holding only db/db.mdb into a fresh path, expects an error, and then checks the path no longer exists.